A USB tester's identifying frame carries its D+ voltage where other models report capacity. When the tester is identified for the first time, that value must not show up as capacity. The run grid's capacity cell should read 0mAh, just as it does when an already-known tester is identified again.

The identify test already covers a type 26 tester that was identified before: it sends a bare frame(0, 26), then sets Cap to 1.25 and sends 4000 in the capacity field. It never covers a tester seen for the first time with a non-zero D+ reading. I suspect the first-identification path reads the capacity field like any other model's, so 600 (0.6 V) could land in the channel's Cap and in the result cell. The fix belongs where the identifying frame is read. For a USB tester, that field should be treated as D+ voltage whether or not DevType was already known, rather than special-casing only the re-identification branch.

In the test I reset DevType[0] to 0 and chan(0, 0).Cap to 0 to force first identification. I then receive a type 26 frame with 600 in the capacity slot and pin the display with gridRun(0).TextMatrix(1, 4) equal to "0mAh". The existing second check, with Cap at 1.25 and 4000 in the field, stays after it, so both the first-time and the repeat path are exercised. The take-over of a running USB tester elsewhere probably relies on this same reading, so it still needs a look.